Settling after a frequency jump is fixed to one receiver's behaviour. The number of squelch-closed reports to let pass is computed with one step size and one cap for every radio. It is also stored in the serial link's shared state, which the scan logic reaches into. A receiver with a finer settling step, or a higher cap, cannot be described. Each supported receiver should settle according to its own description. The scan logic should own the countdown of reports it skips.

Today `CommandChooser::chooseNextCommand` turns a frequency jump into a settle count with `jump / kSettleStepHz`, clamped by `kMaxSettleCount`, and writes it into `link_.state().settleCount`. `ScanEngine::noSignalPath` then decrements that same field on each report where the squelch is closed, and calls `loop_.sendNext()` instead of treating the report as "no signal". So the engine holds a `ReceiverLink&` for two reasons: to read signal values and to share this counter. The constants are the same for every receiver.

I want the receiver description to decide how many reports to skip, through something like `settleReportsFor(jump)`, and the chooser to hand that number to the hit-context interface it already calls `endStop` on. The engine then implements `settleAfterJump` by storing the value in its own `settleCount_`, and exposes it read-only for tests. Once signal values come from `loop_.signal()`, the engine no longer needs the link at all. I drop `ReceiverLink&` from the constructor and the include. Every place that builds a `ScanEngine` will need its arguments updated, and that still needs a look. I keep the interface approach rather than letting the chooser poke engine state, because the chooser already only knows the engine through `hits_`. I guard the call with `if (hits_)`, as `endStop` is guarded, so no context simply means no settling.

Tests should record the reports passed to `settleAfterJump` for each description. For the known receivers, the jump from 0 Hz to 145 MHz should give 20. A made-up receiver with a 1 MHz step and a cap of 50 must give a different, capped value. The engine test should check that it skips exactly that many closed-squelch reports.